Releasing a sender's held mail can stop halfway. If the inbox fills up or a read fails partway through, the messages already copied stay delivered and their queue files are gone, while the rest stay held. The verifications record is rewritten to list only those, so the reply ends up half-applied. A release can also copy a queue file that another run is still writing, which risks delivering a truncated message. A release should be all or nothing: either every listed message reaches the inbox intact and the record goes away, or nothing changes and a retry of the same reply releases it all.

Today `append_queue_file` handles one message from start to finish. It opens the queue file, streams it into the held inbox, syncs the inbox, unlinks the queue file, syncs the directory and calls `inbox.keep()`. `release_held_mail` loops over the record's ids with it and stops at the first `kFailed`. On failure it calls `rewrite_record` with the ids not yet released, which writes a temporary file beside the record and renames it over the record. Because `keep()` has already run for every earlier message, `box.abandon()` keeps them in the inbox. The result is a partial release: some messages delivered, some held, and a rewritten record.

I want to split copying from consuming. A new `copy_queue_file` only writes a message into the inbox, without syncing and without deleting anything. `release_held_mail` collects the paths that returned `kDone`. After the loop it calls `box.sync()` once. Only if every copy and the sync succeeded does it unlink those queue files through `delete_released` (with one directory sync), unlink the record while still holding its lock, and then call `keep()` and `commit()`. On any failure it calls `abandon()`, which truncates whatever was copied. The queue files and the record stay exactly as they were, so `rewrite_record` is no longer needed and I can drop it. Unlinking the record under its lock should let a run waiting to append to it see that the record is gone and start a new one. I still need to check that the record-append side really behaves that way.

I could keep the per-message sync and roll back by truncating instead. But `MailFileAppend` already gives me exactly that through `abandon()`, as long as `keep()` is not called early. One sync for the whole batch is also cheaper than one per message.

The second problem is a queue file that another run is still storing while holding its flock. Blocking on that lock while holding the inbox lock would stall every delivery to this mailbox. So `being_stored` opens the file and tries `LOCK_EX | LOCK_NB`. If the error is `EWOULDBLOCK`, I return `kFailed` and the whole release fails and can be retried. Otherwise I take the file's lock through `hold_mail_file` and release it afterwards with `SendVetter_popsafeclose`. I check `path_exists` first so a file that is simply absent (expired, or handled from the panel) counts as `kMissing` without a lock warning. If `hold_mail_file` fails, I check existence again to tell a vanished file from a real failure. A read error during the copy still counts as `kFailed`, so a short copy never leads to the queue file being deleted.

`deliver_queue_file` follows the same pattern: copy, sync, delete the file only when the result was `kDone`, then `keep()` and `commit()`. Anything that includes and calls `append_queue_file` directly probably needs a look, since that function disappears.

Tests should pin down that an inbox which fills up on the second message leaves the inbox empty, every queue file intact, and the record byte-for-byte unchanged ("q2\ngone\nq1\nq3\n"). No `.lock` file should remain for either the record or the inbox. A queue file held open under flock by another process should make the release fail and keep everything. A later release with room should then deliver each message exactly once.